The frame clock wakes the message thread more often than it needs to when its clients run at rates that are not divisions of one another. With the editor's 20 Hz refresh next to its 30 Hz parts, the two schedules barely line up, so the thread wakes about 40 times a second instead of about 30. We want clients at unrelated rates to share wakes where they can, so the thread is woken less often, while each client still keeps its own rate on average.

Right now FrameClock::tick runs a client only when nowMs plus slackMs reaches its dueMs. timerCallback then sets the timer for the earliest dueMs across the clients. Clients whose due times land together share a wake. But 20 Hz (50 ms) and 30 Hz (about 33.3 ms) only coincide every 100 ms, so each client mostly wakes the thread on its own. My fix is to let a client "ride along" when another client is due and its own due time is within a third of its period. The client is then scheduled from its own dueMs, so running early shifts one wake but not the average rate. I'm not putting one shared rate on all clients, because that changes each client's rate. I'm also not widening slackMs for everyone, because that would make the clock run clients early even when nothing else is waking it. This behaviour goes behind a shareWakes flag on tick, which defaults to false so existing callers and tests keep the strict schedule. timerCallback passes true.

The test needs a way to find the next wake without the real timer. So I'm moving the earliest-dueMs loop into a public nextDueMs() and using it in timerCallback too, still capped at one second ahead. The header comment needs updating as well. One edge case: clients that have not started yet count as due, so the first tick still starts every client. The test drives tick directly for about ten seconds of simulated time. Each wake lands at the next due time rounded up to a whole millisecond, and every third wake comes one millisecond late, to mimic the real timer. It then checks that the two clients still run about 200 and 300 times, and that the number of wakes is about 300 with sharing and about 400 without.